The demo-data generator and the host database writer each rely on a small local helper header for running SQL scripts and prepared inserts against SQLite. That helper duplicates what the shared platform SQLite layer already offers, so there are two ways of doing the same thing, with separate error handling and separate upkeep. Move the generator onto the shared platform layer for script execution and parameterised inserts, so that all SQLite access in this tool goes one way. The generated demo database must stay identical: same tables, same rows, same values.

Today generateDemoData includes the local SqlWriter.h and uses two things from it. It calls execSql for plain multi-statement scripts: the config row, the user-company links copied from sys_user, the typifications, and the long block of states, cities, indices, commission kinds, payment forms and commission types. It also builds a SqlWriter per target table from a SQL string with numbered placeholders, then calls run with an initializer list of QVariants for each row, for example companies, parameters, production lines, species, classifications, postal codes, people and the order, lot, price and settlement tables.

The need is consolidation, not a bug. The platform SQLite layer under platform/db/sqlite already provides exec and a statement wrapper, SqlStatement, that binds the same way. The writer code in the schema file is being moved to that layer too: createSchema and writeFile now call db::sqlite::exec and db::sqlite::SqlStatement, and that file drops its SqlWriter.h include. If this file kept the local header, it would be the only place left holding the old helper alive, and the helper could not be removed.

I am not writing an adapter or a using-alias that maps SqlWriter onto the platform type. That would keep two names for one thing, and the aim is one path. The call shapes already match: SqlStatement takes the connection and the SQL text, and run takes a braced list of values. So the change is a mechanical rename to the fully qualified db::sqlite names plus swapping the include for platform/db/sqlite/SqliteStatement.h. I use full qualification, not a namespace using-declaration, because the other file does the same. Reformatting to the narrower line limit splits some long string literals across adjacent literals. That has to leave the SQL text unchanged. I need to check that each split falls inside a literal, so the concatenation gives back exactly the same characters. That includes the spot inside 'PESO URUGUAYO', where the space must stay before the closing quote of the first piece.

Edge cases to keep in mind. run receives QVariant() for NULL columns such as the company logo fallback and species without sex, and I should confirm that SqlStatement binds a null QVariant as SQL NULL, as the old writer presumably did. Text is passed as QString from fromUtf8 and fromLatin1. The UTF-8 literals in the exec scripts, such as 'SÃO PAULO' and 'CRÉDITO DE FRETE', go straight to SQLite as bytes, so exec must take them without re-encoding. I should also confirm that exec still runs every statement in a semicolon-separated script, since several calls rely on that. Error behaviour probably changes from whatever SqlWriter threw to the platform layer's exception type. Callers up the chain, such as writeFile, may need a look to see what they catch.

Other changes follow. Once nothing includes SqlWriter.h, the header and any source file behind it can be deleted, along with its build-list entry. The build target for this tool must link the platform SQLite library if it does not already. The Lexer and node-accessor edits elsewhere are unrelated cleanups riding along.

A test should generate the demo database with a fixed seed and lot count, both before and after the change, and compare table contents row for row. It should pay particular attention to NULL columns, accented text and the split literals in the places script. A smaller check should confirm that a failing statement still raises an error and does not silently skip rows.